Pack and unpack each hand-roll the same thread-sharing machinery: their own lock, condition variables, worker counts, job states and stop handling. I want one shared way for both to run their threads, so the two stay consistent and this error-prone code exists once.

Today this header offers `WorkerGroup`, which starts up to `count` threads, swallows `std::system_error` and `std::bad_alloc` when a start fails, and joins in its destructor. Everything else is left to each caller. Unpack keeps its own mutex, a `finished` condition variable, `working`, `callerWaiting`, `next`, an atomic `stop` and per-job `JobState`. Pack keeps a similar slot state enum and its own condition variable. I am moving that into a pool that owns the lock and the idle and caller sleep points, plus an ordered window for the claim bookkeeping. The header is then left with the thread count alone, so `WorkerGroup` and its includes go. The source file still needs `<thread>` for `hardware_concurrency`, but it no longer needs `<system_error>`.

The pool counts the caller as one of the sharing threads. It starts one worker fewer and treats 0 as 1. If the machine cannot start every thread, the pool reports fewer, and the work must still finish. Tests should pin down three things. A request starts `max(threads, 1)` sharers, and every worker has ended when the pool goes. `Stop` wakes idle workers. The caller sees `running()` reach zero, and after `Join` the pool reports a single thread.